When an update ends, whether it succeeded, failed, was refused or broke off, the program shows its closing boxes: where the copy went, that the history could not be written, the restart offers. Those boxes wait for the user, and nothing of the update's protection should still be in force while they do. No end signal should be held back, the drive and its polling should be back with the system, shutdown should be allowed, and the window should be free to close. A question asked during the update still needs everything held. I want this held true on every way an update can end, so a regression shows up at once.

The update takes several protections around its work. It holds back the signals that would end the process, takes the drive away from the system and pauses its polling, blocks shutdown, and marks the window as running. The existing way-out tests check that these are given back once Start returns. They do not check the order against the message boxes. A box is modal and can sit there indefinitely. If the closing boxes appear before the release, the user cannot shut down or close the window, and a signal stays held while nothing on the drive is at risk any more. A question asked mid-update, such as the one when the copy cannot be made, is the opposite case: the drive is still being worked on, so everything must still be held.

To see what holds at the moment a box appears, I need a hook in the fake dialogs that fires as each box or simple message shows, before it is answered. I also need the simulated platform to record the process-end hold: whether it is held now and how often it was taken. With those, each box becomes a snapshot of five booleans plus its text. The test compares box counts since start-up against the snapshots, and that also pins that no simple message slips in, because the hook sees those too. I check that the hold was taken exactly once on every path, including the refusals for battery, a mounted drive and the gate. This is better than just checking the state after Start. That check is already covered and says nothing about what the user faced while a box waited.

I cover the paths as one parameterised suite. Each case gives its faults, battery, drive-hold result, whether the older family's late W-series setting is on, and whether an exception escapes from a message pass. It also lists the prefixes of the boxes expected during the update and after it, in order. The cases are:
- success on NT and ASPI;
- bank write failures on both;
- an unanswered area write;
- a verification that never sees the drive ready again;
- a refusing gate;
- a declined copy question;
- a battery refusal;
- a mounted drive;
- the restart needed for the auto-insert setting;
- an exception after the first bank write.

A PrintTo on the case gives readable failure output.

Several setups matter. The copy needs a real folder, so I make a temporary directory with mkdtemp and remove it afterwards. The simulated system has no data folder, so writing the history fails and its box turns up on nearly every path. That is useful, because it guarantees at least one closing box there. For the late-series case, the sample code becomes "WM" on a CD-RW class drive without NT. I write RevisionLevel and AutoInsertNotification into the registry under the drive's device key path, which needs the key-path helper. Every box with a Cancel button is answered Cancel, so the copy question is declined.

In the exception case, a pump hook throws once the drive has seen a bank write. There the test expects no box at all, the exception to reach the caller, and still nothing held afterwards. The hook must be cleared before anything else runs.

This test probably exposes places in the update's ending where the closing boxes are shown before the protections are given back. Those orderings need checking, so that each box on the way out comes after the full release.